A DBF field name containing a byte that is a C1 control character once decoded through the table's code page (0x81 under Windows code page 1252) has to be rejected before it reaches Oracle, the same way names with spaces, quotes, parentheses, semicolons or ASCII controls already are. The error should show that character by its Unicode number, so the user can see which character is at fault.

The test for field names that would change the generated statement already covers names with a space and comma, a quote, an opening parenthesis, a semicolon and the ASCII control 0x01. Each must be refused and echoed in quotes, with 0x01 shown as \x01. What it does not cover is a byte that only becomes a control character after decoding. Under code page 1252, 0x81 reads as U+0081, which is just as unfit for an unquoted name as 0x01. The loader probably decodes names through the table's language driver before checking them. I need the check and the message to apply to the decoded character and not only to the raw byte, and I expect to show it in the \u0081 form, not \x81.

To make this deterministic, the test table has to state its code page. I set the language driver to 0x03, Windows ANSI 1252, on every table in the loop. That way 0x81 decodes the same on every machine. The test then asserts that "K\x81L" is refused with the message text "K\u0081L" in quotes, and the cases that already pass should still pass.